The FTP test server helper can only serve a folder normally or through the dropping script. There is no way to run a server slow enough that a test can close the live-update window while a download is still in progress. Such a test is needed to prove that closing the window cancels the transfer and leaves the local file unchanged.

Today start(folder, dropping) picks between two modes. With no flag it launches pyftpdlib serving the folder with the test user and password. With the flag it runs ftp_drop_server.py with the folder, port, user and password. The new test, which closes the window during a transfer, needs a transfer that lasts long enough for a ".part" file to appear and for close() to arrive before the download completes. The drop script is already our custom server, so the simplest step is to give it one more argument that selects slow behaviour. That script has to learn to read the argument; it still needs a look. I'll add an enum Kind with Plain, Dropping and Slow, plus a start(folder, Kind) overload. Every mode other than Plain runs the drop script and passes "slow" or an empty string as the final argument.

Because the old bool overload maps straight onto the enum, existing callers such as start(folder) and start(folder, true) keep working. One thing to watch: in Dropping mode the script now receives an extra empty argument. The script probably has to tolerate that argument without treating it as slow. The test should confirm that closing the window hides it, that finish() still completes, that the local wheel file keeps its old bytes, and that no ".part" file is left behind.